The ramp-track sound helpers only exist privately inside the AV player tests. Other test suites need to check played sound the same way: where the sound starts and stops, and whether it continues the track without gaps or jumps. Make these checks available to every test.

Today the AVPlayer test file defines RampPeriod, ramp(), stretches() and unbrokenFrom() in an anonymous namespace. ramp(i) gives i % RampPeriod + 1, so every sample is non-zero and shows its own position. stretches() groups non-zero left samples into runs and tolerates short gaps. unbrokenFrom() counts the frames from a start frame that keep following the ramp in both channels. Another test that wants to check played audio would have to copy all of this. So I am moving the helpers into the shared test-support header, which already declares writeWav, playedSoundFile and playedSamples. Their bodies go into its source file unchanged.

RampPeriod stays constexpr in the header because callers use it at compile time. rampDistance is only used by the AV player tests, so it stays local there. The header now needs QPair, because stretches returns a vector of pairs. The moved tests have to pass exactly as they did before.